In the record panel, controls that have design colours look the same whether they are enabled or disabled. When the window is locked, the boxes and lists keep their magenta text on green, so nothing tells the user they cannot type there. A coloured button that is disabled also keeps its black caption. Disabled controls should show greyed text. A read-only panel, which only displays records, should keep full colours so the record stays readable. The drop-down lists should also centre their text in the field beside the arrow, as the boxes do.

Today the panel gives its boxes, code lists and summary edit design colours, green background and magenta text, through the colour helpers in vb.h. Locking the window with setEditable(false) disables them, and they still look exactly as they did when enabled. Judging by that, Vb::SetColors probably writes the same Base, Text and ButtonText into every palette group, Disabled included, so Qt has no grey to fall back on. I still need to check that in vb.h. The same cause explains why a disabled QPushButton with design colours keeps its black caption.

The fix belongs in the colour helper, not in each widget. SetColors should set the design colours for the Active and Inactive groups only and leave the style's greyed Disabled text alone. I could instead restyle widgets inside setEditable, but that would miss every other control that gets design colours, buttons among them. The read-only panel is a real exception, though. There, disabled means "shown only", and the record should read as it does in an unlocked window. After the constructor calls setEditable(false) for readOnly_, it should copy the enabled colours into the Disabled group of each bound widget. I'll add a helper, Vb::KeepColorsWhenDisabled, and skip photo_ so the photo frame is not repainted.

The centring follows the same idea. QComboBox draws its label left-aligned through CE_ComboBoxLabel, while the boxes are centred. I'll add a small subclass, CentredList, that overrides paintEvent. It clears opt.currentText, draws the complex control and the empty label so the frame and arrow still come from the style, then calls drawItemText with Qt::AlignCenter inside SC_ComboBoxEditField. It passes isEnabled() and QPalette::ButtonText so the disabled grey from the palette still applies. The five designed lists in buildDesigned will use it. Subclassing keeps the change small and avoids a proxy style touching every combo box in the application.

Edge cases: the lists are not editable, so the edit-field rect is where the text sits. The field has a fixed geometry, so text wider than it is simply clipped. In the read-only panel, the Disabled group must get the design colours themselves, not the style's defaults, or the panel would look washed out.

For tests, one test locks an editable panel and checks textBox(0), codeList(0) and summaryEdit(). Active and Inactive Base must be the green 0x00C0FFC0, and Text and ButtonText the magenta 0x00FF00FF. Disabled Text and ButtonText must differ from magenta. On a read-only panel, the same two controls must be disabled and keep magenta Text and green Base in the Disabled group. A plain QPushButton given design colours and then disabled must keep a black Active ButtonText and a different Disabled one.

A second test sets an award-level list to a single item, gives it a fixed geometry and grabs it to an image. It scans the edit field column by column for pixels close to ButtonText, allowing a colour distance under 120. Then it asserts that the left and right gaps to the field edges are within 4 pixels of each other. It scales coordinates by image size against widget size so high-DPI grabs still work. The new includes cover QPushButton, QStyle and QStyleOptionComboBox.